After a waiting request, the data slot tries to clear leftovers once the transaction channel is free. If the channel stays busy because the transport is slow, it can spin forever. It should give up after a bounded time and continue. Tests need a way to simulate a slow transport.

In TDataSlot::Waiting the slot sleeps for waitingClearDelay and then polls try_lock on m_TransactionLock. It stops only when it gets the lock or the run is cancelled. If another request keeps the channel busy, for example behind a slow write, the loop never ends. I will bound it by m_TimeOutWaitingRequest, also stop when MustStepAside(run) is true, and log that the leftovers were not cleared. The next request's write clears them anyway. Skipping the clear is better than blocking the slot.

To test this, the in-process simulator connector needs a slow transport. I am adding HoldWrites(bool) to the header, backed by a mutex, a condition variable and a flag. Write blocks while the hold is set, and HeldWrites() counts the blocked writers so a test can wait until a write is really parked. Releasing the hold notifies all waiters. The test should hold writes, start a request, and check that Waiting gives up within the timeout and does not clear the channel. It should then release the hold and check that the parked write goes through.